Pressing Cancel or Escape, or using the close box, on the startup applications dialog destroys it at once, and any entries added or removed since it opened are lost without a word. It should ask whether to discard changes, as other editing windows already do. It should also answer when a new login is about to close every open window.

Today CStartupAppsDlg::OnCancel just calls DestroyWindow, so edits to m_startupApps disappear silently. The main frame is learning to ask each open window a QueryClose question before a new login, through the AsksBeforeClosing interface. The property editor, the distribution list, the alias editor and the mailbox editor are moving to the shared CloseQuestion helper, so this dialog should follow the same pattern rather than call AfxMessageBox directly. To know whether anything changed, I keep a copy of the list as read in OnInitDialog, m_readApps, taken after the server reply is parsed. It is still taken when the reply is an error and the list starts empty. Comparing it with m_startupApps avoids needing a dirty flag in every add and remove handler.

QueryClose returns true if the dialog is already destroyed, so a stale window never asks. It also returns true when the two lists match, so adding and then removing the same entry does not prompt. Otherwise it asks DiscardOnly with IDS_DISCARD_CHANGES and OK/Cancel. The header probably needs to declare the class as AsksBeforeClosing and declare m_readApps. A test should check that OnCancel with unchanged lists closes without a prompt, that Cancel in the question keeps the window, and that after a successful OnOK the dialog doesn't ask. That last point still needs a look at how OnOK leaves the two lists.